The plug-in now has two optional extra outputs, "Harmonic" and "Ketra", which carry the two parts of the same analysis. The performance benchmark does not measure them. It only covers the frame engine, the default settings, threshold -120 dB on white noise and Smart Resynth. Users who route the part outputs to separate tracks have no figure for what that costs. I want a benchmark case that runs the plug-in at its default settings with both part outputs turned on. It should report the same rt_factor and appear in the end-of-run table beside the other cases, so its cost can be compared with the frame engine and with the default case.

The benchmark's plugin helper builds a VornKetraEngine, prepares it for two channels, and feeds the test signal through one stereo block of blockSize samples. It calls setParameters before each block, calls process with the block's write pointers, the channel count and the length, and then reports the realtime factor. Each case is a thin wrapper passing a parameter id, a value and whether to use white noise. At the end, a reporter walks a fixed list of case names and prints each case's fastest repetition with its ratio to a_FrameEngine at the same rate.

The processor's processBlock now gives the engine a StemOutputs carrying harmonic and ketra channel pointer arrays, so process takes a fourth argument. Nothing benchmarks the extra work of writing the two parts. Because process takes a stems argument, the existing call sites here have to pass one anyway. A default-constructed StemOutputs probably means "no part outputs", which matches the single-output path the processor takes when both buses are off.

I will add a trailing bool partOutputs to plugin, defaulting to false, so the three existing wrappers keep compiling with unchanged meaning. Inside, I allocate two more stereo buffers, harmonic and ketra, the same size as the block. When the flag is set, I fill stems from their getArrayOfWritePointers. Otherwise stems stays default. Every case then calls process with stems.

The alternative would be to run the whole processor through its bus layout, but that drags host and bus plumbing into a benchmark that deliberately drives the engine directly. Allocating the part buffers in every case costs nothing inside the timed loop, since allocation happens before it, so it keeps the code simple.

The new case, pluginPartOutputs, uses default settings and no white noise, so it compares directly with b_Default. It is registered as e_PartOutputs at 44100 and 48000 with millisecond units like the rest. Its name must also go into the reporter's list, or it would run without appearing in the summary table. I will add a line to the header comment describing it.

The part buffers are never cleared and never read. That is fine, because the engine writes them. DoNotOptimize still only touches the main block, and the engine call probably cannot be elided anyway. The docs/performance.md table will need a new row once numbers exist, and I will leave that to an actual run. Correctness of the part outputs, that they add up to the main output at mix 0 and line up in latency, is covered by the VST3 host test, not here. The benchmark only needs to build and run the path with real stem pointers, without the engine's channel count exceeding what the two-channel arrays hold.